When a racer fires the reflective coat or the whirlpool, nothing gets built. These two items have no model data of their own, so their key comes through empty. The item factory treats that empty key like any unknown key: it prints "Create_Item: no model data" and skips the object. As a result the coat never goes into its invincibility state machine for its owner, and the whirlpool never exists.

Both items should be built bare, with no scene node, under their owner. The coat should carry the machine that makes its owner invincible. Any key that really names nothing should still be refused with the same message.

Today the item factory, TumboKelvoListener::CreateItem, first asks the helper Refused whether to build. Refused reports "no model data" and stops whenever the record's m_knownModel is false, and the same check serves every family. Types 8 and 12 (the coat and the whirlpool) map to an empty key through ModelDataKeyFromType, so they are never known models and are always refused. The refusal is correct for a misspelled or missing key. It is wrong for these two items, which have no model by design.

I can't simply let CreateItem ignore m_knownModel, because a bad key such as "NoSuchModelData" must still be refused and logged. I also don't want every family to accept an empty key, since for racers or scenery an empty key is probably a real fault. So I'll give Refused a defaulted `modelless` flag and skip the unknown-model refusal only when that flag is set and the key is empty. Only CreateItem passes true. The other check in Refused, which refuses a record whose object id is taken, still applies.

After the refusal is lifted, the rest of CreateItem has to cope with a record that has no unit and no body data. The coat must still get its owner and the "Reflect_Network_State" machine, and the whirlpool must come out with no current state. I still need to read through the rest of CreateItem and confirm it does not dereference a null scene node or body when the key is empty.

The test should make items from the empty keys for types 8 and 12 and check that stderr contains no "no model data". It should then check that both are CItemModels owned by the racer, that the coat has a null scene node and the reflect state, and that the whirlpool's state is empty. A final case covers a nonexistent key: it should still log "Create_Item: no model data" and leave no model in the game. The test should also assert up front that ModelDataKeyFromType returns "" for both types, so it is clear that the premise holds.